The SMTP client is the only place that knows how to open a TLS client connection properly. It requires TLS 1.2 or newer and loads either a configured CA file or the system trust store. It sends SNI except for address literals, checks that the certificate names the host or IP the user typed, and reports the verification reason when a handshake fails. Other outbound connections in the project need exactly the same behaviour, and copying it would let the copies drift apart. Make this TLS client behaviour reusable outside mail, with no change to how mail connections behave or report errors.

Today `SmtpClient.cpp` does all of its TLS setup on its own, using file-local helpers and raw OpenSSL calls. `makeTlsContext` builds an `asio::ssl::context` in `tls_client` mode and sets a minimum of TLS 1.2. Without verification it switches to `verify_none`. Otherwise it uses `verify_peer` and loads `options.caFile` if one is set, or the default verify paths if not, and it turns a load error into `EmailNotifierError::connectionFailed`. `handshake()` then sends SNI unless `isIpLiteral(host_)` is true. When verifying, it pins either the IP, through `X509_VERIFY_PARAM_set1_ip_asc`, or the hostname, through `SSL_set1_host`. On failure it appends `X509_verify_cert_error_string` of the verify result to the asio error message.

None of that is specific to SMTP. The only mail-specific parts are the choice of `verify`, which depends on `security_ != SmtpSecurity::startTlsIfOffered`, and the wrapping into `EmailNotifierError`. I want the generic pieces in a `net/TlsClient` unit that other clients can use. The OpenSSL includes, `isIpLiteral` and `makeTlsContext` then leave this file. That unit will offer three things. `makeClientTlsContext(caFile, verify)` returns an expected context. `preparePeerName(ssl, host, verify)` sets up SNI and the name check. `handshakeFailureText(ec, ssl)` builds the failure message.

I could have made the shared context builder take `SmtpOptions`, which is what the current helper does, but that would tie the net layer to mail. So I pass only the optional CA path. For the same reason the shared function does not return `EmailNotifierError`. Its error is probably plain text, and `handshake()` wraps it in `connectionFailed` itself, which keeps the message the user sees the same as before. `handshakeFailureText` follows the same pattern: it takes the error code and the `SSL*` and returns a string, and the caller decides which error type to use.

The edge cases have to move across unchanged. Address literals must never get SNI, and they must be checked as IPs rather than hostnames. With `verify` false, SNI is still sent for names, but no peer name is pinned, and verification is `verify_none`. The timeout check must still come before any look at the handshake error, so a timed-out handshake still reports `timedOut()`. A verify result of `X509_V_OK` must add nothing to the message. `isServerClose` and the rest of the session logic stay in this file as they are. I'm shortening the comment above the peer-name setup because the details of SNI and literals now belong with the shared function.

Outside this file, the new source has to be added to the build, probably in a library that both mail and future users link against. The certificate-generation script the mail tests use should also become shared test support. The mail fixture then calls it through `ORVANE_TEST_SUPPORT_DIR` instead of `MAIL_TEST_DIR`, while `smtp_test_server.py` stays under the mail test directory. The build needs to define that directory macro for the mail tests, and that still needs a look.

For tests, the existing SMTP suite against the local TLS server should pass without changes, since it covers a verified connect with a custom CA file. The net unit deserves its own small tests. A hostname and an IP literal should each verify against a matching certificate and fail against a mismatched one. A bad CA file path should produce an error instead of a context. A failed verification should produce failure text that includes the verifier's reason.